The gateway never sets a meter's clock, so clocks that drift stay wrong. Operators want a tolerance in seconds, given per meter in the meters file with a gateway-wide fallback, past which the gateway corrects the clock. A meter's own setting overrides the gateway-wide value.

Today MeterJob carries the meter's line, its address and its load-profile range. The meters-file grammar in this header, and applyMeterWord's list of words, stop at since and until. There is nowhere to say how far a meter's clock may drift. I want a per-meter clock-sync=SECONDS word. I add it to MeterJob as std::optional<int> rather than a plain int, so that "not given" stays apart from an explicit 0. That matters because the gateway-wide setting is only the fallback. When serving, the value resolves as the job's value, else the gateway setting, else 0, and 0 means never.

I also update the comments above applyMeterWord and the meters-file parser so the grammar lists the new word. The parsing accepts 0 to 86400 with the usual whole-number error. The poller's Meter struct receives the resolved int. Tests should pin down that clock-sync=30 parses and that clock-sync=86401 is rejected with the line number in the error.